Storing a company logo currently writes the new path straight into the business table as a side effect. The caller then puts the same path into the profile and saves that, so the stored row has two writers. A profile save that carries an older or empty logo path can silently undo what the logo store just wrote, or the other way round. The logo store should only place the file in the data folder, clear out the older logo files, and return the new path. Recording that path belongs to whoever saves the profile.

Today `store_logo` checks the extension against `kLogoExtensions`, copies the chosen file in through a temp file, and then runs `UPDATE business SET logo_path = ?1 WHERE id = 1` under `QV_CHECK`. After that it calls `remove_other_logos` and returns the path. The profile also carries a logo path and the caller saves it, so the column is written from two places. Which value wins depends on the order of calls. I'd rather the profile be the one place that names the logo.

The fix is to drop the UPDATE and return `target.string()` directly. I considered dropping the `Db&` parameter too. I'm keeping it with a comment for now, because removing it means touching every call site. The callers still need a look to confirm each one writes the returned path into the profile and saves it. Otherwise the logo would stop showing after a restart. The refusal paths, bad extension and failed copy, already return before any write, so they don't change. Choosing the stored logo again still goes through the same copy-and-return path.

In the tests, the `stored_logo_path()` helper and its three assertions encode the old behaviour, so they go. In their place, the main test should assert that after several stores the `logo_path` column is still the single empty string it started with. That pins down that the store writes no table. The file-level checks stay as they are: lower-case extension, other `logo.` files removed, and `Logo.bmp` kept.